The trick in progress is held in GameState as eight loose fields: four player fields (IntFirstPlayer through IntFourthPlayer) and four card fields (IntFirstCard through IntFourthCard). Each place that loops over a trick first copies these fields into a local array of values or pointers, and each position needs its own case. Callers should be able to treat the trick as one sequence of four plays, each with its seat and its card.

Today TrickCard maps a position to a card field through a switch. Positions 1 to 3 select the first three card fields, and every other value, including out-of-range ones, falls to IntFourthCard. JustMoveCardsOut puts the four card fields into a local array and later resets each one to -1 by name. The shared header is gaining a Play pair of seat and card, and GameState holds a four-element Trick instead of the eight fields. So this file only has to index s.trick. I keep the default exactly as it is: any position outside 1–4 returns trick[3]. I do not add a check or assert, because a caller may rely on that fallback. The const overload stays a forwarder.

Other code uses the old names as well: the winner and "beats" predicates, the robot chooser, PlayRound and Cds_Click, the tests' Trick builder, and the benchmark. All of them need the same rename. The tests in the tests' Trick builder should still cover GetWinner and the pairwise comparisons. A small check that TrickCard(s, p) addresses trick[p-1].card, and that 0 or 5 addresses the fourth card, would pin down the mapping.